Bill windows in the library are about to bind to a controller that draws on the host's services as soon as the window loads. The interface tests load the default sale-order window in several places (reading its handle, making new bills, unloading) without the host's services in place, so they stop working once loading needs them. Calling a window member before the services are supplied should also fail with a clear message saying the services were not handed over, not one that names an internal member.

Several interface tests load `FrmSaleOrder` windows. The unload-lock test reads `FrmSaleOrder::Default().hWnd()` to prove that a live window keeps `DllCanUnloadNow` at `S_FALSE`. The `NewBillFrom` test builds windows for kinds 12 and 1. The unload test may act on a default window that an earlier test left behind. None of them supplies the host's services first. Once loading binds the controller to those services, each of these tests needs them in place before it touches a window. My plan is to give the fixture one call, `HandOverServices()`, that sets the module-level service pointers from the reference host, and to call it at the top of those tests. For the unload-lock test, I call it just before the window load, so the earlier factory and lock checks still run without it. Other tests that load windows, such as the handle-reading one, still need a look.

The error-path test should keep running without the services. Today its check expects a description that mentions `mgclsBaseClass`, which probably comes from reaching a null member. When the binding finds the services missing, it should say so plainly. The check then becomes "not handed over". The source stays "Brennick.OrerBillInterface", and the failure still returns as the result of the call.

I also need the services cleared after each test, the way the controller fixture's `TearDown` calls `HandOver(nullptr)`. Otherwise a test that hands them over would leak them into the error test, and that test would no longer hit the missing-services path. I have to confirm that the interface fixture does this.